Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there is one space before the comment on a closing namespace brace instead of two, and short functions are wrapped in some files but not in others. Bring these files back in line with the formatter so formatting noise stops showing up in reviews of real changes.

Right now StoredAnime in this test file passes its long hex format string on the same line as the FormatText call, with the continuation lines aligned under the open parenthesis. Its anonymous namespace ends with a single space before the "// namespace" comment. The other touched files have the same drift. Some literals and one-line function bodies go over the column limit. Trailing comments have uneven spacing. Short helpers such as GetStorySlotPath, ReplayExtension and FileExists are spread over several lines even though they fit on one. The cause is probably edits made by hand and never run through the formatter.

The fix I want is to run the formatter over these files, not to hand-tune each line, so the result matches what the configuration gives and stays stable on later runs. No behaviour should change. The format strings, their argument order and the hex bytes must stay exactly as they are, so I will check that only whitespace and line breaks differ. No new test is needed. The existing record, database and anime tests should still pass unchanged, and running the formatter again should produce no further edits.